The generic window currently hard-codes the game's debug keys: F2 slow motion, F3 rates line, F7/F9 texture statistics, F8 texture invalidation. These keys also fire before any screen sees the key, so a screen cannot claim them. Debug keys should belong to the game and act only on keys no screen took. The window should remain reusable without game-specific knowledge.

Right now Window::OnKey switches on F2, F3, F7, F8 and F9 before it hands any key-down to the top mode. So the framework knows about cheats, slow motion and texture logging, and a screen that wants one of those keys still sets off the debug action. My plan is to route both OnKey and OnSysKey through a single dispatch. It gives the key to the top mode, and a key-down the mode leaves unhandled, or one with no mode able to take it, goes on to a new virtual OnUnhandledKeyDown. In the base class that virtual does nothing. GameWindow overrides it and forwards to a DebugKeys object that the application installs at window creation. GameWindow only forwards when keys are installed and the key is not a system key, because Alt combinations and F10 belong to the window and the desktop.

Showing stats needs a public SetShowingStats now that F3 no longer lives in the window. The slow-motion cheat flag probably moves toward the game mode, which is why MakeGameMode calls SetCheatKeys. The tests should pin down four things. The hook runs after the mode declines a key. A handled key stops at the mode. Key releases never reach the hook. A key with no mode goes straight to the hook.